The same 3×3 matrix inverse is written out twice: once as the positive-definite `Invert` helper used in metric symmetry detection, and again as `Inverse` in the indexing code, which builds cofactors and divides by the determinant. Two hand-written cofactor formulas can drift apart, and any fix has to be made in both places. I want one shared inverse that both places use, so the results stay identical. `Invert` must still report failure when the determinant is not positive or not finite. `Inverse` must keep giving the same values as now.

Today `Invert` expands the determinant along the first row. It returns false unless that determinant is positive and finite, and only then fills `out` from a cyclic-index cofactor formula. The indexing `Inverse` builds the nine cofactors explicitly, takes the determinant as g00·r00 + g01·r10 + g02·r20 and divides every entry by it, with no check. I checked the algebra: the two cofactor sets agree entry by entry, and both determinants are the same first-row expansion with the same products. Moving both callers onto one routine should therefore not change any results.

I'll put a single function in the metric symmetry header, on a `std::array` 3×3 alias. It returns the determinant and always writes the inverse. Returning the determinant instead of a bool lets `Inverse` keep its unchecked behaviour, where a zero determinant leaves infinities or NaN. `Invert` becomes a thin check of `det > 0 && isfinite(det)`. Putting the validity test inside the shared function would have forced the indexing caller into a policy it never had. The explicit cofactor form is the one to keep, since it is the easier of the two to read. The indexing file then needs to include the metric symmetry header.

`Mat` and `Matrix` must really be the same type as the new alias, or at least convert without a copy. Probably they are both arrays of three arrays of doubles, but that still needs a look. One behaviour does change: `Invert` now writes to `out` even when it returns false. Callers that might read `out` after a failure need checking. A test should cover these cases:
- A known positive-definite matrix times its inverse gives the identity.
- A singular matrix returns a determinant of 0 and makes `Invert` return false.
- A matrix with a negative determinant is rejected by `Invert`, while the shared function still inverts it.